In Sanskrit mode, and for ISO 15919's colon, the fast lane and the general way can write different text for the same input. The fast lane keeps its own account of when a space is dropped, when an apostrophe trades places with an anusvara, and which characters the colon rule takes. That account is narrower than the syllable writer's in some places and broader in others. The two paths should always produce the same bytes, under every scheme and both Sanskrit settings, so that turning the fast lane on or off never changes the output.

Right now `putdch` decides the special rules inline for single-character units. It picks the colon rule only for the ISO scheme, the space rule only in Sanskrit mode, and the apostrophe rule only for Sanskrit and ISO together. `spacerule` closes up a space after a consonant when the next unit is listed and is not a separator. After a vowel, it drops the space when the next unit's entry writes the avagraha, which it checks through `beforeavagraha`. `apostropherule` swaps the apostrophe with a following anusvara.

`prepare` restates all of this as bit flags: `rules`, `before`, `afterconsonant`, `beforeavagraha` and `beforeanusvara`. Those flags do not match the writer.

- The apostrophe gets `beforeanusvara` whenever Sanskrit mode is on, with no check for ISO.
- The colon is made invalid in the lane under every scheme.
- `before` marks only apostrophe characters as avagraha-writing. The writer instead asks the dictionary entry, which also covers a scheme's own spelling of the sign.
- After a consonant, the lane needs a bit it cannot get from `before`, so it has to guess at "any listed non-separator".

The cause is duplication: two descriptions of one rule set, kept in step by hand.

I want a single source for the three decisions, with both paths calling it. I'll add `ruleof(options, unit)`, which returns a `rule` value (general, colon, space, apostrophe). `putdch` switches on it, and `prepare` stores it in the character row as a small number and uses it for the colon test in the lane-unit lambda. `spacedropped(sylstate, next entry)` takes the body of `spacerule`'s test, and `tradesplaces(next)` takes the anusvara check. `beforeavagraha` then goes away, since `spacedropped` reads `next->avagraha` directly.

I considered the other option, which is to patch the flag bits in `prepare` to match. It would still leave two codings to drift apart, and bits keyed on characters cannot express "this entry writes the avagraha" anyway. The lane needs the answer per unit, so `prepare` will precompute `spacedrops[k]` for every unit number. For each of `SYL_VOWEL`, `SYL_CONSONANT` and `SYL_OTHER` it sets a bit through `statebit(stateoffset(syl))` when `spacedropped` says yes. Listed units pass their pool entry and copied units pass null.

There are a few edge cases to get right:

- `SYL_OTHER` never drops a space, and `spacedropped` returns false for it.
- A null entry never drops a space, so a space before an unlisted unit after a consonant stays.
- A separator after a consonant keeps the space.
- The index guard must keep `k - 1` inside the used part of the pool.
- `ruleof` returns general for multi-character units, as the old `unit.n == 1` check did.

Some naming changes go along with this. The scheme comparison moves to `vocab::scheme::iso`, and the avagraha that `colonrule` writes becomes `vocab::avagraha`. Both follow the options alias now pointing at `vocab::romanoptions`. The `rule` enum and the three functions need declaring where the preparation code can see them, probably in the engine header.

The rewritten `charrow` still has to fit in 16 bytes, which is why it uses a `rule` byte and a `traded` bool. The static assert will catch a mistake there. Whatever reads `rules & (before | offset)` in the lane probably has to be rewritten to read `rule`, `traded` and `spacedrops`, and that code still needs a look.

For tests, the state already lets the fast lane be switched off, so the useful checks compare the two paths byte for byte. Inputs worth covering:

- Sanskrit mode under a non-ISO scheme with apostrophes before anusvaras, where the lane must not swap them.
- A colon under a non-ISO scheme.
- A scheme whose own spelling of the avagraha follows a vowel and a space.
- A space after a consonant before a separator, before an unlisted character, and before a listed letter.
- The same inputs with Sanskrit mode off, where no space is ever dropped.